The effects chain waits a fixed three seconds of exact silence before it rests, whatever stages are on. That is sized for the delay's longest ring. It means an idle instance running only the default stages (chorus, reverb, equaliser) keeps processing long after its rings have emptied, which wastes CPU in sessions. The chain should rest as soon as the rings of the stages actually switched on have emptied. It must still never cut off a delayed echo or a reverb pre-delay that has yet to come out.

Right now prepareEffects sets silenceTailSamples from the constant silenceTailSeconds of 3.0. processEffectChain counts exact-zero output in silentRun and rests once that count reaches the fixed figure. That is safe, but the wait is the same for every configuration. A chain with only short rings idles for seconds. I also don't like that the figure is tied by a comment to "the delay's 2.5 s" rather than to the real ring sizes.

My plan is to work the tail out from the switches. Take the longest ring among the enabled delay, chorus and flanger, plus the reverb's pre-delay and shimmer rings and a margin for its engine's comb and all-pass lines. Floor the result at a small minimum. It has to be recomputed whenever the switches change, where restingSwitches is already updated, and in prepare, using a stored sample rate. The members' defaults also need to drop to match. I'd rather ask the effects for their ring lengths than keep a hand-tuned per-slot table, so the numbers can't drift apart. One new edge case is that compressor and limiter gain-reduction meters only fall while their stage runs. So resting must also wait for those meters to reach zero, or a meter would freeze in place.

The test needs to cover both sides. A click through a 200 ms reverb pre-delay, and through the delay at its longest time with no feedback, must still be heard after that delay in a three-second run. A fresh chain with default stages must rest after 0.6 s of silence. The benchmark's idle-scenario comment should stop quoting three seconds.